Two callers, the boot-time device request and the RTC socket request, each hand-roll the same "send one line, read one answer line" exchange over a Unix socket. The copies have drifted: the RTC one never sets EPROTO on a missing line end. I want one shared exchange with consistent error reporting.

Right now socket_request and rtc_socket_request each connect with mox_unix_connect, write the request, then read one byte at a time until "\n" or until got + 1 reaches answer_len, and terminate the buffer. Only socket_request sets errno to EPROTO when no line end arrives. The RTC copy leaves errno as whatever it was. Like socket_request, it writes the terminator over the "\n". So the duplicates already disagree. I'll put a single line-request helper next to mox_unix_connect in the socket header, taking the path and io_timeout_ms so the boot caller can keep its 10000 ms and the RTC caller its 0.

In the helper I reject a null request, a null answer or answer_len == 0. I write "\0" to answer[0] up front so every failure after that point leaves a terminated string. I strip the "\n". I clear errno before the read loop so that EPROTO replaces only a clean EOF or a full buffer, and a real read error keeps its own errno. The header needs <cstddef> for size_t. Tests should pin down four cases: a normal line without its "\n", EPROTO on early close, EPROTO on an answer that fills the buffer, and an empty string left on connect failure.